In follow mode (Ctrl+F5), if the watched file is written in pieces and a flush lands in the middle of a line, the viewer appears to split that line into two records. The unfinished tail should show up right away as the last line, and when the rest of the line arrives, that same line should grow instead of a new line appearing. A log written by a buffered writer should look the same as it does on disk.

The incremental read in follow mode probably treats each newly appended chunk as a fresh set of records that start at the old end of file. When the previous read ended on unterminated text, that text becomes a record of its own, and the next chunk begins a new one. So "halbe " and "Zeile" would end up as two lines. I want the partial line to be visible at once, so the record count goes to 241 after "halbe ". Holding the text back until a newline arrives would be simpler, but it would hide live output. Instead, the document should remember whether its last record is unterminated. On the next growth it re-reads from the start of that record and replaces it, rather than appending after it. Then the count stays at 241 and the line reads "halbe Zeile". The document's reading code needs this change, and the views probably need to refresh a changed last line, not only newly added ones.

The test should pin down that line 240 is exactly "halbe Zeile" and that the count stays at 241. It should also check that the end view's top line is still nEndTop + 41, so completing a line does not scroll. The later check that nothing more is read once follow mode is off now expects 241, because the grown line counts as one record.